Puzzle files whose lines begin with spaces should still load, because a field read skips leading spaces. A leading tab is not skipped: it should be rejected as a bad header or bad board character. This rule needs to be settled and locked in so files load consistently.

A field read should drop leading spaces and nothing else. A tab is not treated as padding. On the header line, a tab keeps the text from matching "Gridoraデータ ver 2.1", so the result should be UnknownHeader. On a board row, the tab becomes the row's first cell character and should give BadCharacter. It should not shift the digits over or be stripped quietly. I still need to check the field reader and confirm it tests for the space character alone, not a general whitespace class such as isspace, which would also eat tabs and the line-ending characters this format already handles.

The test should start from File21 and edit one line per case. A tab before the header gives UnknownHeader. A tab before the first board row (line 16, "530070000") gives BadCharacter. Three leading spaces on that same row should still parse, with Board[0] equal to 5, which shows the digits stay aligned after the spaces are skipped. Using ErrorOf for the two rejections keeps the test tied to the reported error kind, not to message text.